The test fixture that seeds a rename record whose saved identity does not match the file now at its name is hard to read. A long positional initializer, one field per line, buries the one field that matters. The setup should be compact and state its intent, with the test's behaviour unchanged.

The fixture inserts several records for "/docs/alt.pdf". For the last one it creates an empty file at replacedPath() through a named QFile. It then inserts a RenameRecord built from an eleven-argument positional initializer, ending in FileChecks::Identity{}. Formatted one argument per line, that initializer takes eleven lines. A reader must count positions to see that the final argument is the point: a default identity that cannot describe the file now at that name. The old comment sat on the QFile rather than on that field, which does not help.

I plan to build the record with the same ten leading fields the other inserts use, then assign replaced.identity by name and put the comment there. Folding the file creation and the insert into one QVERIFY keeps the setup short. The && still stops the insert if open fails. The QFile becomes a temporary, so the handle closes at once instead of at scope end. The empty file still exists, and the identity check probably reads only its metadata, which I should confirm. The tests that use this record should still report the mismatch exactly as before.